The reading and writing of analysis files as JSON sits under a namespace called simply `json`. That generic name can clash with other JSON code in the project or its libraries and makes call sites unclear. It should have a name specific to analysis files, with behaviour unchanged.

Today `readAnalysisFile` calls `json::readAnalysisJson` when `isJsonFile` says the file is JSON. `writeAnalysisFile` likewise streams `json::analysisJsonText(analysis)` into its text. Both calls sit inside `#if VORTA_JSON_FILES`, and the other branch calls `noJsonFiles`. A namespace named just `json` is probably a collision risk: any JSON library that also uses `json`, or a `using` directive nearby, would make these names ambiguous. I am renaming the namespace to `analysis_json` where it is declared and defined, and updating both call sites here. I could instead write `::json::` at the call sites or add an alias. That would still leave the generic name for everyone else, so a real rename is better.

Both calls compile only when `VORTA_JSON_FILES` is on. A stale `json::` elsewhere would go unnoticed in a build with it off. So I need to build with the flag on and search the project for other uses of the old names. As a test, I would write an analysis to a `.json` path and read it back unchanged, and build with the flag both on and off.